ParseOutcome's error text is changing: tests should stop reading the `error` member directly and get the failure text through `outcome.message()`. This gzip-members test still streams `.error` into its failure output. It has to follow so it keeps building and still prints a useful reason when a parse fails.

In the gzip-members test, `parse_bytes` is called in two places: once on the plain sample text and once on each multi-member gzip rebuild of it. Each result is checked with ASSERT_EQ on `status` against `ParseStatus::Ok`, and on failure it streams `plain.error` or `outcome.error` as the explanation. ParseOutcome is moving to a `message()` accessor for its error text. The corpus, walker, interruptible-parse, inflate-ahead and round-trip tests are all being switched to `message()` at the same time, so this file has to match.

The edit is small. I swap both streamed `.error` reads for `.message()` and leave the assertions themselves untouched. The record digest comparison and the bgzip block layout stay the same. I could keep a public `error` field next to the accessor, but that would leave two ways to read the text. I'm not sure `message()` returns an empty string on success; that needs a check, though it only matters when the assertion fails. Nothing new needs testing here. The test just has to compile and still show the parse's reason when the status is not Ok.